The test peer that launches the simulated camera can only start its HTTP side. Tests that want live video over RTSP have no way to ask for the RTSP server, learn its port, build a stream URL with or without credentials, or switch the server off and on. They also cannot replace a CGI answer with custom text or ask what the simulator reports for a given stream. I want the peer to cover all of that, so that end-to-end live-video tests can run the driver against a real simulated RTSP camera and check what arrives.

Today the peer always starts tools/camsim/http_camera.py under /usr/bin/python3. It reads the child's output until a line starting with "READY " and parses the HTTP and HTTPS ports from it. Control() sends requests to /camsim/... endpoints. Reset() clears misbehaviour and resets auth and nothing else. Nothing about RTSP exists in this file. The new live-video test sets options.rtsp = true, reads camera->RtspPort() and hands it to the driver as an extra parameter, so the peer has to provide it.

For an RTSP run I launch camsim.py instead of http_camera.py and keep the rest of the argument list. The interpreter stays pinned to /usr/bin/python3 because that one has the GStreamer bindings, and other Pythons on PATH may not. camsim.py prints "RTSP <port>" before its READY line. I pick that line up in the existing read loop by prefix, so the loop doesn't change shape. If rtsp was requested and no port came before READY, I fail startup with "no RTSP line before " followed by the READY line. That makes the cause show up in StartFailure() and stops tests from going on with port zero. The port is stored in m_rtspPort next to the HTTP ports. It needs a member and an accessor in the header, along with an rtsp field in CamsimOptions.

The new control calls reuse Control(). StopRtsp and StartRtsp hit /camsim/rtsp?action=... and judge success by the answer's "running" value. That way a reply that succeeds at the HTTP level but leaves the state unchanged still counts as a failure. RtspStream returns the parsed key/value map for a path, or nullopt if the request fails. SetAnswer overrides a CGI path's text. Reset() calls StartRtsp() when rtsp is on, so a test that stopped the server doesn't leak that state into the next one.

These answers are "name=value" lines, sometimes with CRLF endings, as camera answers are. So I add a small KeyValues parser that strips a trailing '\r' and splits on the first '='. Lines without '=' are skipped. Because it uses emplace, the first occurrence of a duplicate key wins.

Paths, answer text and credentials go into query strings and URLs, so they need percent-encoding. UrlEncoded keeps the unreserved set (alphanumerics plus - _ . ~) and escapes everything else as %XX in uppercase hex. The character goes through unsigned char before isalnum and the nibble lookups, so bytes above 0x7F neither hit undefined behaviour nor index out of range. That is why cctype is included. RtspUrl drops a single leading '/' from the path and always targets 127.0.0.1 on the RTSP port. When asked, it puts the encoded user:password@ in front. Encoding the credentials matters because a password with ':' or '@' would otherwise break the URL.

Beyond the header, ShortTimeoutDriver moves from an existing test into a shared header so the live-video test can use it too. The new test should pin down several things: startup with rtsp reports a nonzero RTSP port, RtspUrl is correct with and without credentials, and stop followed by start reports running 0 and then 1. It should also check that Reset restarts a stopped server, that a SetAnswer with CRLF profile text comes back through the CGI, and that streamed frames pass FFmpeg's check.